The station server's port timers and blink timer act on their own Qt events even when the program clock, which tests control, has not moved. A slow machine can therefore move a station on, or blink a meter, between a test's steps. Ticks should follow the program clock, so tests stay deterministic.

Today each ComTimer's timeout calls ComTimerTick(port) directly, and the blink timer's timeout calls BlinkIfOkToTestTick directly. Both run on wall time. A test that holds its fake clock still and steps through states can still see a PassPulseDelay turn into PassPulseLow, or an extra blink write, if a Qt event loop runs long enough. That makes the test flaky. The fix belongs where the events come in. When startTimer runs I record, per port, when the tick is due on the program clock. The timeout handler compares m_program.clock.monotonic() against that value. If the tick is not yet due, it restarts the timer and returns. For blinks I keep the clock time of the last blink, set when StartRemoteStations starts the blink timer, and blink only if the time has changed. A precise timer on the real clock never fires early, so production behaviour holds. Direct calls to ComTimerTick in tests still bypass the check on purpose.

A test should pin several things. Firing the pulse timer at 39 ms leaves the state unchanged. At 40 ms it advances and drops DTR. Repeated blink events on one unchanged time give a single blink. The send helper should wait until the server is idle rather than run a single processEvents pass.